When a re-offer reaches a call whose audio is already running and it lists fewer received payload types than the running audio accepts, the audio engine is restarted and the sound cuts out, even though the endpoint and sending codec are unchanged. The running audio should carry on without interruption in that case.

In core_call_start_media_streams I build a CoreCallMediaTarget from the negotiated endpoint, the send payload's mime and clock rate, and received_payloads(call->audio_profile). Today it is compared to call->media_target with plain equality, and any difference leads to a restart. That includes the received list. So when a new offer drops payload numbers that the running audio still understands, the two targets differ and the sound is cut for nothing. I want "already running" to mean this: everything used for sending matches exactly, and every received payload the new target asks for is already in the running list. Extra payloads in the running list are harmless.

I copy the wanted target and put the running received list into the copy. That way the existing operator== still compares every other field, including any added later. Then I check that the wanted list is a subset of the running one. I only dereference media_target after checking it is set. A test should cover a re-offer with a narrower codec list and expect no new StartAudio. It should also check that a new received number, or a change of endpoint or send codec, still restarts the audio.